The support code under one namespace, fx, mixes two kinds of things. Some of it is thin wrappers over the operating system: the run log, text conversion and loading, error text, the machine-wide lock, the check for whether windows can be shown. The rest is the application and dialog scaffolding. Because one name covers both, it is hard to tell what depends on the UI layer and what is plain OS plumbing. The wanted outcome is to split them into two distinct namespaces, one for the OS-level helpers and one for the application and dialog base classes, with every user updated. Behaviour must not change.

Right now the app class derives from fx::Application and includes its run log from the framework directory. The log is fx::RunLog, and it runs through OpenLog, ChooseRun, ShowUsage, RunSilent, RunWindow, SystemUiLanguage and LoadWindowTexts. Its callers in the other files also reach into fx for Utf8, ErrorText, CanShowWindows, LoadText, Decimal and MachineLock, and CParloxDlg derives from fx::Dialog. The UI base classes and the OS helpers share one header directory and one namespace, and that is the mix-up I want to fix.

I'm splitting them along that line. RunLog, Error, Text and MachineLock move under a platform directory and namespace. Application and Dialog stay in framework, and their namespace becomes framework. The where-windows-can-be-shown check is called as platform::CanShowWindows, and the app source includes a platform/WindowStation.h header. I expect that is where it now lives, but I still need to check. I'm not keeping forwarding aliases like namespace fx = platform. They would hide the very boundary I'm drawing, and the callers are few enough to update directly. In this header the work is the include path, the base class, and every parameter type that names RunLog. The pointer form in LoadWindowTexts, which may be null, stays a pointer.

Other files change along with this one. That includes the app source, LanguageRun's header and source (the RunLanguage signature and the MachineLock::State cases), and the dialog's header and source. The project or build files probably need the new directory and the moved sources too. There is no behaviour change to pin down with a new test. What has to hold is that everything builds with no trace of fx left anywhere, including includes of the old framework/RunLog path. After that, the existing runs should log, lock and show texts the same way they do now.